The picture tests and the tests of the layers that write pictures (the render command, render-to-file, and the BMP/JPEG writers) each carry their own copies of the same scaffolding. Each has its own temporary-folder type, its own file reader, its own decode-a-file helper, and its own way of skipping when a tool or headless GL is missing. The copies have drifted. One picks the decoder by file extension, others always use BMP, and scratch files are named and cleaned up in different ways. I want one shared set of these helpers, so every test creates folders, reads files, decodes pictures and skips for missing tools the same way.

The picture test header builds its scratch folder by hand. It takes temp_directory_path, adds "velmora-pictures-" and the pid, and creates the folder. It never removes the folder. It also skips ImageMagick cases with a hand-written haveTool check and GTEST_SKIP. Meanwhile the CLI tests and the render-to-file tests define their own Folder/TempFolder with mkdtemp, plus bytesOf/readAll and a local decode. The writer test builds a pid-named file in the temp dir, shells out to bmptopnm and parses the PPM itself. It is the same idea written four ways.

ScratchDir, readFile and VELMORA_REQUIRE_TOOLS already exist in the shared support that this header includes through TestSupport.h, and ImageMagick checks elsewhere in the header already use ScratchDir. So I make tempDir a function-local static ScratchDir named "velmora-pictures". It is then removed when the program ends, and the getpid include goes away. checkCases switches to VELMORA_REQUIRE_TOOLS(Convert).

The missing piece is a decodeFile that the writer-side tests can share. They can't keep dispatching on extension. A shot written through the "Bitmaps (*.bmp)" filter holds BMP data under a .jpg name, so the extension lies. I sniff the content instead: "BM" means BMP, the 0x89 'P' 'N' 'G' prefix means PNG, and anything else goes to the JPEG decoder. Each check guards the buffer length first, so a short or empty file falls through to DecodeJpeg, which should report its own error. A caller can also pass an explicit Decoder, and decoder exceptions propagate unchanged. This needs pictures/CoreCodecs.h for DecodeBmp/DecodePng/DecodeJpeg.

The other test files then drop their local helpers and alias test::decodeFile, test::readFile and test::ScratchDir. That likely needs ScratchDir to offer operator/ returning a string and a sorted names() list; I still need to confirm that in TestSupport.h. Existing tests should keep passing unchanged. Ideally a check would confirm that decodeFile picks BMP for BMP bytes saved under a .jpg name, and that the shared scratch folder is gone after the run.